The code spells the same word two ways. The runtime and plugin interface use "Color" (NOC_DA_COLOR, ColorAt, ColorsAt), while the command-line value parsing and several tests use "Colour" for the value kind, the type alias, the parser, locals and test names. I want one spelling, "Color", everywhere in identifiers, so names are predictable and easy to search.

The CLI parsing layer has a ValueKind::Colour enumerator, a Colour alias for a three-double array inside ParsedValue, and a ParseColour helper. ValueRulesFor maps NOC_DA_COLOR and NOC_DA_VECTOR to that kind, and ToHostValue visits it. The runtime side already says Color. I could move everything to "Colour" instead, but that would reach the NOC_DA_* constants and the snapshot methods that plugins and other code depend on. Renaming the smaller CLI side is less disruptive. The rule-mapping switch, the ParseByKind dispatch and the ToHostValue visitor all have to follow the new enumerator and alias, and whatever else still uses the old names needs a look.

I leave the user-facing error text "expected a colour as r,g,b" as it is. It is a message, not an identifier, and people or scripts may match it. The tests should keep their behaviour exactly: "0.9, 0.69,0.25" still parses to the three-channel value, and "1,2", "1,2,3,4", "1,,3", "r,g,b" and the empty string are still rejected. Only the test names, local variables and uses of the renamed kind and alias change, in this file and in the HSV, gradient and attribute-manager tests. Any gtest filters that name the old tests will need updating.